The comment above the rest-at-start call in SiteDevices::RestOutputsAtStart reads awkwardly. Its note about a module that does not answer says it is "asked again", which may not fit how that case is handled. The comment should describe it plainly and tersely, with no change in behaviour.

RestOutputsAtStart collects the outputs to switch off at start, adding the optical reader's power output for ReaderKind::kOpticalBoard. It passes them with the stiller_alarm bit to io_->PutOutputsAtRest, reports the RestFinding, and records held_on in silent_alarm_found_on_. The comment explains why a silent alarm found on survives the restart. It also says that a module which does not answer is "asked again once it does", with the late finding reported through TakeLateRestFinding at the supervision step. "Again" may suggest a retry that I have not confirmed, so I drop it: "asked once it does" says only that the question waits for the module. I also join the broken paragraph into one sentence flow and set TakeLateRestFinding off with a comma.

This touches only the comment. The calls, the arguments and the assignment of silent_alarm_found_on_ stay as they are, so no test needs to change. Before settling the wording I still want to check how PutOutputsAtRest and TakeLateRestFinding actually handle a module that comes back late, so the comment matches the code. The reworded ReleaseOuterDoor comment elsewhere is a separate change. So is the added Stopping() check in ReleaseInnerDoor.